The collision checker can report "clear" for things it cannot actually see. Suppose a C++ caller builds a point cloud by hand as a plain struct with no index. The cloud is silently skipped. The same happens when a cloud gains points after make_point_cloud built its index: the new points are never checked. A NaN padding can also slip through as "no collision". A scene with a broken solid, such as a NaN sphere radius, is accepted without complaint. Each of these should either be checked properly or be refused with a clear message, because a false "clear" can crash a real arm.

Today the CollisionChecker constructor copies each scene cloud's shared index. It skips any cloud whose points are empty or whose index is null. So a PointCloud{{p}, r, {}} contributes nothing. A cloud that had points pushed after indexing is measured against the old index, whose box and contents miss the new points. The constructor never validates the scene, so a NaN radius goes into the geometry. Padding is compared numerically. With NaN, every "distance <= padding" test is false, so collides, collides_turned and move_collides all come out clear.

For clouds, the checker should build its own PointIndex when the cloud has none, or when index->size() differs from points.size(). Only the count can be compared cheaply. Points edited in place after indexing cannot be detected without rescanning, so I'll say in the header that those need a new make_point_cloud. Before building an index I must reject non-finite points and throw invalid_argument with the full scene_problem text.

For the rest of the scene I want the constructor to throw invalid_argument with "the scene cannot be checked: " plus scene_problem. The catch is that scene_problem walks every cloud point, which is slow for a million-point cloud. It is also redundant when make_point_cloud already required finite points. So I'll add an overload taking each_point. The constructor calls it with false, and the old one-argument form forwards with true. Point checks then happen only for clouds the checker indexes itself.

For NaN padding, collides returns true early. collides_turned marks every turn hit before the j2_settles shortcut. move_collides adds isnan(padding) to its existing bail-out, which already returns true for non-finite travel or a non-positive resolution. A test should cover three clouds, indexed, bare and grown, each colliding with negative clearance. It should also pin down a NaN point in a bare cloud throwing, and NaN padding colliding in all three queries. Finally, a NaN sphere radius should throw with exactly the prefixed scene_problem message.